When the alternative panel is dragged to a monitor with a different display scale, it keeps the size, control positions, button pictures and fonts it had on the first monitor. It ends up too small or blurry, and the controls sit in the wrong places. It should lay itself out again at the new scale, the way the other dialogs are meant to.

Right now the panel sizes itself from lay::kWidth and lay::height_for as if those were raw pixels. It places its controls once, and it builds bold_font_ and regular_font_ without any window, so nothing follows the monitor's DPI. The Dialog base now handles WM_DPICHANGED by taking the suggested rectangle and calling a virtual lay_out_at_dpi. The panel needs its own override because it isn't a SkinnedDialog: it has value and probability buttons per row, result texts, and a foot line whose total width varies.

In the override I fit the client area, reapply kPlacements, call lay_out on every skin button but the foot number and total, and on every row button, and re-place each result text. Then I rebuild the fonts against hwnd(). The foot line is the awkward part, because place_foot receives a total width that isn't stored anywhere. I'll keep the last one in a member, total_width_, so the foot can be re-placed without recomputing the total. resize_for_results also has to scale its size by window_dpi. The picker offsets should scale too. A test should move the panel between 100% and 150% monitors and check the sizes and that the foot stays aligned.